Several places decide whether a torrent job runs under aria2c or ctorrent, and each checks for a "magnet:" prefix on its own. The rule should live in one place so that rate limiting, start-up, state and seeding checks always agree on the engine.

Right now rate_option picks kWgetRates when the job log ends in ".wgt". Otherwise it chooses kAria2Rates when job.source starts with "magnet:", and kCtorrentRates when it does not. The same prefix test is repeated in start_torrent, torrent_job_state and torrent_seeding_over. If the rule for which sources go to aria2c ever changes, each copy has to be found and edited by hand. A missed one would send rate flags meant for one engine to a process started under the other.

I'm routing all four callers through a shared engine_of(source) query, which returns a TorrentEngine, declared in common/file_choice.h. I prefer that to a local helper in this file because the other call sites are in other files. The .wgt check stays first and stays as it is, because wget jobs are not torrents. The behaviour should be the same as before unless engine_of classifies more than magnet links. I still need to check that. A test should confirm that a magnet source gets the aria2 rate options, a .torrent source gets the ctorrent ones, and a .wgt log gets the wget ones whatever its source is.